The debugger only has plain breakpoints. In a loop, a breakpoint stops on every pass, so getting to the seventh call of Add means stepping through six stops by hand. The debugger needs breakpoints that carry a condition, meaning an expression of the program, or a hit count such as "5", ">5", ">=5" or "%5". It should stop only on the pass that matches and not at all when no pass matches. Such breakpoints must look different in the gutter and be editable from the Debug menu. They must keep their settings and stay on their line when lines are inserted above. A breakpoint whose line is deleted should go away with that line.

Today the tool keeps breakpoints as editor markers of one kind, kBreakpointMarker. Breakpoints(file) reads them back from the editor. A file that isn't open keeps its lines in m_closedBreakpoints, which is a plain list of ints, and those lines are re-added as markers when the editor comes up. There is nowhere to attach a condition or a hit count to a breakpoint, and nothing else to draw. Without that, stopping on one particular pass of a loop can't be expressed.

I'm replacing the int list with a per-file list of marks. Each mark holds a 1-based line, a condition, a hit condition and the handle of its marker in the editor. The list lives in m_marks for every file, open or closed. While an editor exists, the marker handle is the truth about where the breakpoint sits. I re-read the lines on linesChanged, so inserting a newline above moves the mark along with its condition, and a mark whose marker vanished with a deleted line is dropped. When the editor closes, the last known line is kept.

I could store conditions in a side table keyed by line number. That would break on the first edit, which is exactly the case the marker-following design handles. A second marker, kConditionMarker (12, below the existing ones and clear of the window's 18 and up), gives the gutter an orange circle for conditional breakpoints. It has to be added to the margin mask, otherwise it won't show. Swapping between the two markers happens whenever SetBreakpointCondition sets or clears both strings.

SetBreakpointCondition also creates the breakpoint if the line has none. It trims the condition, since " b == 7 " must be stored as "b == 7". A new action, cmd::DebugBreakpointCondition, opens a small form dialog. It is enabled under the same rule as toggle, an active code editor with a file name, and it goes into the Debug menu after toggle. The breakpoints sent to the session need to carry the condition and hit count. How the running program evaluates them still needs a careful look in the session side, including how ">=2" combined with "b > 2" counts every pass, not only the passes where the condition holds.

The tests pin this down in two parts. The first is a pure editor test. A condition shows the condition marker and not the plain one, and the condition reads back trimmed. A newline at the top moves the breakpoint from 19 to 20 with its condition intact. Clearing the condition restores the plain marker, and the action is enabled. A click on line 13, then deleting that whole line, leaves only 19. The second test needs a real Harbour compiler and skips without one. It runs the loop program under four settings. "b == 7" should stop with B=7. A hit count of 4 should stop with B=4. "b > 2" with ">=2" should stop at B=3. "b == 11" should never stop, and the run should just end.